Dutch counterfactual modals come out wrong in English. "had kunnen komen" should read "could have come", and "hadden moeten werken" should read "should have worked". Today the past of "hebben" before "kunnen" or "moeten" plus an infinitive is handled like any other auxiliary and modal group, and the counterfactual meaning is lost. The wanted result is that these three-verb groups give "could/should | have | participle". The present "heeft kunnen komen" must keep its current reading ("has ..."), since it is not a counterfactual.

AuxiliaryFiniteVerbRule is the entry for rule 2 when the finite verb F is an auxiliary and L is the final verb of the group. Once that guard passes, it goes straight into the modal-like branch (case 1), which agrees the clause verb and goes on through the readings of F. Nothing there looks at whether F is a past form of "hebben" with "kunnen" or "moeten" in the final slot and an infinitive after it. So "had kunnen komen" gets the ordinary treatment, not the counterfactual "could have come".

I plan a separate CounterfactualModalRule and call it from AuxiliaryFiniteVerbRule right after the shared guard, before the numbered rows. I don't want to work it into case 1's condition, because the output is quite different: F becomes "could" or "should", depending on the modal, and L becomes "have". The word after L has to become a past participle. To get that, I go through its readings whose Parts[1] code is "v", set a single tense pair with Set('0', '2'), and call InflectEnglishVerb(verb, 3, r, 1). I set w.Skip = 1 because the extra word is used up, the same way the participle-group cases do.

For the edge cases, I match only the forms "had", "hadden" and "hadt", so present "heeft" falls through unchanged. I require L < WordCount - 1 so that reading L + 1 stays in range. That next word must have code "v" and a form ending in "n", which is a rough check that it is an infinitive. The tests should cover both modals ("could | have | come" and "should | have | worked") and check that skip is 1. They should also confirm that "heeft kunnen komen" still gives "has" for F.